The printing-pass results (the head values, the table along the pile and the envelopes) are kept in the analysis store, which mixes report output with solver state. They should live with the run's printed output. The declaration comments also need to name where the data really lives.

In this header, the comment above ENVELOPE_TABLE_UPDATE says the envelope is taken from STORE::an.RESULTS_TABLE. The other files in this change move RESULTS_TABLE, the HEAD_* values and env off run.store.an and onto run.printed. That covers printing_pass, printing_pass_2d, along_pile, WRITE_PILE_TABLES, RESULTS_PILE, RESULTS_ENVELOPE and the ENVELOPE_* bodies. Once that happens, this comment points at storage that no longer exists, so I am rewriting it to RUN_OUTPUT::printed.RESULTS_TABLE. The prototypes stay the same, because they already take RUN_OUTPUT& and can reach run.printed.

The other headers get the same comment fix for their own references to headings, HEAD_*, RESULTS_TABLE and env. I still need to check the body of ENVELOPE_TABLE_UPDATE. It probably still reads an.RESULTS_TABLE, and it should read run.printed. A test should check that the envelope output for a run with several cases is unchanged, for both 2D and 3D.